The main window cannot open modal dialogs, so logic that needs one has nowhere to show it. Main windows should be able to run a dialog and return its result. The display-less test view must support this too, so tests can script how a dialog is answered.

MainView is gaining a pure virtual that runs a dialog modally and returns an int. The Qt window implements it by wrapping the dialog logic in a Qt dialog. ScriptedView, the test double for MainView, stops compiling until it overrides the new method as well. The open question is what the scripted version should do. Running the dialog itself would tie this view to ScriptedDialog and fix one behaviour for every test. I would rather expose a std::function hook, dialog_handler, that receives the DialogLogic and returns the result. A test can then drive the logic through a ScriptedDialog, or simply return a canned value.

When no handler is set, run_dialog returns 0. Existing tests that never open a dialog keep working, and returning 0 is probably read as a cancelled or empty result, though that still needs a look against how callers interpret the value. This needs <functional> included. A test should pin down two things: a set handler receives the same dialog object and its return value is passed back, and 0 comes back when no handler is set.